Two things go wrong when a level is opened from outside its own folder or under an unusual name. Run as `ordelin levels/level.lev`, the editor looks for the tile bitmap and object catalogue that the level names relatively in the folder it was started in, not beside the level. Saving must also keep those names exactly as the level holds them. A level whose file name is not valid UTF-8, such as `caf\xe9.lev`, should open from the command line and save under the same bytes. It should also sit in the recent-levels list and settings file under those bytes and reopen from File › Recent Levels.

The application test already covers opening a level named on the command line: it builds a path with levelNamedBy or readCommandLine, hands it to openAfterStartup, and checks the scripted dialogs, the level's file name and the object box. All of that runs in the test's own folder, with the tile bitmap and catalogue next to the level. That setup hides two faults: resolving the level's relative names, and turning file names from bytes into text and back.

The first fault comes from how the names are probably read. The level stores the bitmap and catalogue names as written, for example "tiles.bmp" and "objects.lbj". Opening them as plain relative paths resolves them against the current folder. The fix is to resolve them against the folder of the level file when loading, and to leave the stored strings alone. If the editor rewrote them as absolute paths, a save would quietly change the file, so the test must compare the saved bytes with the original byte for byte. I set the level as modified before FileSaveClick so that a save really happens. I also check the painted surface: the pixel at the centre of cell (1,1) must be the blue of the bitmap beside the level, which shows the picture itself loaded and not only the catalogue.

The second fault is decoding. Qt reads argv and file names through its local 8-bit codec, so a byte like 0xE9 that is not UTF-8 becomes a replacement character. That string names no file, and the test asserts this with QFile::exists on QFile::decodeName. To survive, the program has to keep the raw argument bytes before QApplication sees them, and use one consistent mapping between those bytes and a QString for every file operation. The test drives this the way main() does: keepArgumentBytes first, then readCommandLine. FileNameBytes of the resulting path must equal the absolute bytes. Opening goes through openAfterStartup on that path. The window title should show the UTF-8 reading of the absolute name followed by " - Ordelin".

Saving has to go through the same mapping. A Ctrl+S key click after SetCell(2, 2, 7) should write the file under the original bytes. Rereading it must give 7, and nothing may appear under Qt's lossy reading of the name, which FileNameExists checks. The recent-levels list is the easy place to lose the bytes, because QSettings stores text. The test therefore reads the INI file directly and requires a line "File1=" followed by the raw absolute bytes. A fresh TRecentLevels built on that file must give back the same path. Then FileNewClick clears the level, triggering the first Recent Levels action must reopen it with no dialogs raised and cell (2, 2) still 7, and the menu text must show the replacement character "caf\uFFFD.lev" for display only.

Other parts move with this. The renderer tool needs the same beside-the-level resolution, and only names given as options stay relative to the current folder. The file dialogs should open in the level's folder. Those belong in their own tests.

These tests need the new headers here: FileNames, PaintBox, RecentLevels, RegularFile, and QAction and QMenu for the menu actions.